The main window's File menu offers no way to print a calendar month or save one as PDF. Users who want the month on paper have no route from the list window. The menu needs print and PDF-export entries. They belong after the iCalendar items and before the recent-files entry, with Japanese labels and accelerators matching the rest of the menu.

The ICS window test reads the File menu's action texts in order and compares them to a fixed list. Today the iCalendar export and import items are followed by a separator, then 最近使ったファイル(&F), another separator and 終了(&X). Once printing lands, that comparison fails, so the expected list has to grow. I'm inserting 印刷(&P)... and PDFに書き出し(&D)... directly after the iCalendar separator, then a new separator before the recent-files entry, so the print group stands on its own. The P and D accelerators must not clash with any existing item.

The menu itself lives elsewhere. The actions are mnuPrint, with Ctrl+P, and mnuExportPdf. They are probably built next to the iCalendar ones. The calendar test covers what they do. This test should only pin the order, the texts and the separator positions, so a later reshuffle shows up as a clear menu mismatch.